Resolving fill on a part whose topmost point starts with a zero-area spike (an edge out and straight back) should still give the rest of the part. Such input is easy to produce and must not lose area. There is no test that pins this down.

The rule table in the ResolveFill tests already covers a sliver spike in the middle of a side, collinear points and merged points. It has no case where the spike hangs off the point the sweep reaches first. In that case the walk may start down the spike and come straight back. The real boundary is still connected at that same point, and it has to be picked up from there. I want a case that would catch the walk stopping early or dropping the part. If the resolve code itself does not handle this yet, it still needs a look.

I use the part (-6,-6), (6,-6), (-8,-8), (-6,-8), (-8,-8). Its spike runs out and back along y = -8 from the point at (-8,-8). What should be left is the triangle (-6,-6), (6,-6), (-8,-8), with area 12. The cross product of (12,0) and (-2,-2) has magnitude 24, so the area is half of that. I use FillOddEven with no inversion. The expected values are 3 and 12, in the same columns the other rows use. The comment on the case says the rest of the part must still be reached from the top point.